Pressing OK in the settings dialog without touching anything still changes the view. A fresh view's pure white inside colour gets swapped for the first colour in the dialog's inside table. A palette that did not come from the base colours gets rebuilt and is lost. OK on an unchanged dialog should leave the state exactly as it was. The dialog should also show the current inside colour even when it matches none of its choices.

Today LoadSettings copies state.m_nInside straight into m_nInsideChoice. ApplySettings then writes the table colour for that index and always rebuilds the palette from the base colours, offset and size. So any inside colour outside the table, such as the fresh view's white, is replaced. Any palette made another way is overwritten. The old round-trip test even accepted this by expecting kInsideColours[m_nInside]. I will make the record carry the state's inside colour as 0xRRGGBB in m_rgbInside, so the dialog can draw a swatch. The choice becomes the table entry whose colour matches: the state's own index if it agrees, otherwise a search of the table, otherwise -1. ApplySettings writes the inside colour only when a choice is set. It touches the base colours, offset and palette only when m_bPaletteTouched is set or the record's palette controls differ from the state.

The flag is needed because a user can move a trackbar and move it back, and that should still rebuild the palette. The comparison alone also covers records that were filled by hand. The dialog sets the flag on slider moves and on size radio clicks, while the opening values are set quietly. Tests should cover these cases: the inside choice for matching, other-entry, no-entry and out-of-range indices; m_rgbInside; and exact round trips, including an off-table inside colour and a hand-built palette.